Operators have no way to watch the frames that pass over the link to the device, so a misbehaving connection or a wrong parameter exchange is hard to diagnose. The program needs a frame monitor window. It belongs to the main window like the connection dialog does, stays above it, opens whole on the screen, and is reachable by screen readers and UI automation like the other panels.

Today load_panels loads the main panels and then the connection dialog into panelInterf, and reports success only if that last handle is valid. discard_panels frees a fixed list of handles. show_main_window makes panelInterf owned by panelMAIN and then runs the setup_* steps before setup_window_layout. The monitor has its own panel file, so I load it from MONITOR_UIR into a new global, panelMONITOR, declared and defined beside the other handles, and that header comment now counts twelve panels. load_panels succeeds only if both the dialog and the monitor load. panelMONITOR goes at the front of the discard list so it is freed before the panels it depends on. I give it panelMAIN as its owner in the same way as the connection dialog, rather than making it a separate top-level window, so it stays above the main window. setup_frame_monitor, which probably lives in monitor/frame_monitor.h, runs before the layout step.

The monitor may be wider than the main window, so an owned panel that opens over its owner's middle could run off the screen. The owner-panel test should check that such a panel opens entirely on the available screen and still shares its owner's vertical centre. The panel-load test should load the monitor and check that every operated control in it has an accessible name.